Pressing Set in the device settings dialog writes every setting to the meter, even when the user changed nothing. When the meter holds a setting that no box offers, such as a 2ND DC current range in AUTO, Set overwrites it with whatever the box happens to show. An untouched Set should leave the meter exactly as read. A setting the dialog cannot show should stay as the meter has it.

Today ApplyRequest records the dialog's choices as box positions and texts, and Set turns each one into a write. A box whose position matches none of its items still falls back to some index, so a meter setting the dialog cannot represent gets replaced. ApplyEnd can only report ReadBack, Finished, Refused or Lost. The fix has two parts. First, I define a position of -1, or an empty 2ND text, as "selects nothing", and I document on the struct that such a setting is left as the meter has it. The apply steps, such as unit and temperature sensor, then skip it. Second, I make ApplyRequest comparable with a defaulted operator==. The model can then keep the request it built once a read-back finished, compare Set's request against it, and end with a new ApplyEnd::Unchanged. In that case nothing is written and the dialog just reads back. I prefer this to diffing each field by hand, because it stays correct as fields are added.

Edge cases: the pending read-back has to be dropped when the meter is lost. A "not offered" marker must only show on the meter's own function. Tests should send Set straight after opening, for every function on both models, and check that no setting command goes out, the result is Unchanged and the first write is a func? query.